The driver wakes every 10 ms to poll the station for input, even when nothing is happening. Where the platform can say when the station has input, the driver should run when input arrives and otherwise wake only when host timers or ticks have work. This cuts idle wakeups and latency. Platforms without input notices should keep the 10 ms polling. Callbacks that wait must still see the body run every 10 ms. Losing the station and getting it back must not leave input unwatched.

Today `Init` starts a `kDriverTimerMs` timer with `os::timers().Start` whose only job is to call `TimerProc`, and that is the driver's only heartbeat. Every step of the host timers, every read of the station, and the link-lost search all hang off that fixed period. If the HID layer can call back when a handle has input, the fixed poll is mostly wasted. So I want one entry point, `Run`, that both the timer and the input notice call. While the input is watched, `Run` re-arms the timer for `timers_.MsToNextWork()` when it returns. `HostTimers` needs that query added. It counts the steps to the end of the tick or to the earliest expiry, and it may return 1 ms but never zero.

The tricky part is re-entrancy. Callbacks can wait, and a wait relies on the body running every 10 ms. So I count runs on the stack with `runs_`. The outermost `Run` arms the 10 ms timer on entry, and only the run that brings the count back to zero re-arms for the next work. `Watch` records whether the watch succeeded. If a watch that existed is lost while no run is on the stack, the timer may be armed for a long wait, so it goes back to 10 ms polling. After `linkLost_` clears, the device has been reopened, so the watch is probably on a stale handle and must be set up again. `ArmTimer` kills the old timer before starting a new one.

Beyond this file, the `Hid` interface needs `WatchInput`, and the Linux backend needs a descriptor watcher. Tests should check that with a watching fake the timer interval follows `MsToNextWork`. They should check that a notice runs the body, that a nested run keeps 10 ms until the outer run ends, that a failed watch keeps plain polling, and that reconnecting watches again.